Several LOWDYN test fixtures each repeat the same setup and teardown code. That code resets the constants module and sets the Earth values PI, GM and AE. The copies can drift apart. Each fixture that needs these constants should get them from one shared place, so the values and the cleanup stay the same everywhere.

Right now the Rdldyx fixture in this file derives from LowdynFileTest. It overrides SetUp to call the base class, reset CONSTS and then assign PI as 4·atan(1), GM as 3.986004418e14 and AE as 6378137.0. Its TearDown resets CONSTS again before calling the base TearDown. The Ldywrn fixture elsewhere has a copy of the same block. I will move this setup into a LowdynEarthTest subclass in the shared fixture header. That header then needs <cmath> for atan and "constants.h" for CONSTS, and it must qualify the name as tl::CONSTS, since it probably has no using-declaration for it.

Rdldyx still has its own input helper and keys member, so I keep it as a class and only change its base to LowdynEarthTest. Ldywrn adds nothing of its own, so a type alias is enough there. The order matters: the base SetUp runs first, then the constants are set, and on teardown the constants are reset before the base teardown runs. The existing tests should pass without any change to their bodies.